In the editor view, pressing a shortcut such as Ctrl+A or Ctrl+Y is treated as typing its letter, because the key event carries that letter as text. With the caret after a "<" this can open the completion list, and the press gets recorded as typing. Shortcuts should type nothing and open no list. Only real character input should count as typing.

Today commandForKey classifies any event whose text is a single printable character as EditCommand::TypedCharacter, whatever the modifiers are. keyPressEvent then separately checks the same text condition and calls typedCharacter, which is probably what opens the completion list after "<". On platforms where Ctrl+A or Alt+F delivers the letter in event->text(), a shortcut is therefore merged into the typing run and also triggers the typed-character handling. I make commandForKey treat Control, Alt or Meta as a shortcut, so such an event never classifies as TypedCharacter. Shift and the keypad modifier still type. In keyPressEvent I compute the command once and call typedCharacter only when the command is TypedCharacter. That keeps a single rule for what counts as typing instead of two text checks that can disagree.

A test should open a page holding just "<", send Ctrl+Y with nothing to redo and Ctrl+A, and check that no list opens and the text stays "<".